While a file plays, the playback and audio feed threads read fields of the player settings record (SkipFrame, ShowVolume, SafeAud and others) directly. Meanwhile the user-interface thread changes that record from commands and dialogs, with no lock or atomic access. We want non-UI threads to see only a consistent, race-free copy of the few options they need, updated after each change.

Today PlaybackThread::Options() returns a const PlayerSettings&: either the one PlaybackEnv::settings points at or the process-wide Settings(). HandleVolumeChange, AdvancePlaying and AdvancePaused read ShowVolume, SkipFrame and similar members from it on the playback thread. The audio feed loop reads Settings().SafeAud the same way. The settings header comment justifies this by saying each member is an aligned word that a writer replaces whole, but these are plain reads racing with plain writes. Adding a lock to PlayerSettings would drag the whole record, with its strings and XML handling, into cross-thread use. So I'd rather give the other threads a small struct of std::atomic fields, LiveOptions, which the UI thread fills from the record after every change and before playback starts.

In this file the change is a type swap. Options() returns const LiveOptions&, falls back to Live(), and the three callers take that type. Reads such as o.SkipFrame and o.ShowVolume then become atomic loads with no further edits. Elsewhere, PlaybackEnv::settings and the test Rig change to LiveOptions, and the audio feed reads Live().SafeAud. The UI-side call sites that change settings probably still need a look, to be sure each one publishes afterwards. A test should pin down that a value set on the rig's LiveOptions steers the playback thread, e.g. SkipFrame picks the strategy and ShowVolume controls the volume cursor countdown. It should also check that PublishLiveOptions copies every field.